When a parallel retrieval picks up a web file from a partial download left by an earlier run, nothing tells the user or any listener that the item resumed, or from how far. I want resumption reported per item, and the documented stop behaviour made accurate about what is left behind.

ParallelRetrieval already reports each item through ItemStarted and ItemEnded, and the class comment says a stopped item leaves no file. That is no longer true for web files: the staged part stays on disk so that the next retrieval of the same address can continue from it. Nothing at the batch level says that an item is continuing from such a part. FileJob emits Resumed with the byte offset, so I'll connect it in Launch next to the Phase handler. The handler sets the status line to kResumedAt followed by ByteCountText(offset) and emits a new ItemResumed(index, name, offset). Putting it on the signal lets callers log or display it without reading the status text. That also means including progress_line.h.

The comment needs rewording: a stopped item leaves nothing under its own name, and a web file's staged part stays to be resumed. Items that never begin are still not reported. Tests should check that ItemResumed comes after ItemStarted for the same index, with the exact offset FileJob gives, and never for a fresh download. They should also check that after a stop, no file exists under the item's name but the staged part does. It still needs a look whether every retrieval kind can raise Resumed or only web files.